The backup commands (M_ファイル_開始, M_ファイル_更新, ZemBTN) pop up their end-of-run message box themselves, over an owner widget passed in. That makes the catalog layer depend on dialogs and keeps the window from deciding how and when to report. The commands should only run the backup and hand back the text to report.

Today BackupAllCommand sets SkipRemovable, runs engine::RunBackupAll and then calls dialogs::ShowMessage with kBackupDoneText over the QWidget owner. BackupUpdatedCommand does the same with engine::RunBackupUpdated, shows UpdatedSummary(updated), and returns the count. The commands reach into dialogs and need a widget, so the caller cannot control the report. That matters when the window is testing whether commands are refused while a run goes on. I drop the owner parameter and the dialogs include, and both functions return a QString: kBackupDoneText for the full run, UpdatedSummary of the count for the updated run. The count itself no longer comes back. That is probably fine because UpdatedSummary already picks the nothing-updated text for 0, but callers that read the int need a look.

The header loses the QWidget forward declaration, and its comments must say "returns the text". Every caller, probably in the list form, now shows the returned text itself. Tests should check that each command returns the right text, including the zero-updated case.